Opening a saved hero file works by reaching straight into the builder's fields: the hero, the rules, the species, profession, attribute, skill and budget objects. The reader then has to remember to call the right repaint or recalculate step after each edit. It snapshots and restores the Ready flag when it switches sources, repaints the identity by hand, and recalculates skill points after every adjustment. This duplicates the builder's own follow-up logic and is easy to get out of step. Reading a file should go through the same operations the rest of the application uses, so the views and totals settle consistently. The result must be the same as before: a saved hero reads back whole and saves to the same bytes.

Today HeroFileReader holds a HeroBuilder and treats it as a bag of public members. It writes builder_.Hero directly. It calls builder_.Rules.ClearSources and ActivateSource, and it drives the species and profession combos through CmbSpeciesChange, CmbProfessionChange and CmbSpecialChange. It also ticks CbCyberSkillClick and CbPrimitiveClick as if a user were clicking. Each of these leaves the reader in charge of the consequences. After HeroElement and HeroAttributesElement it calls PaintIdentity. After each SkillPointAdjElement it calls CalculateSkillPoints. In SourceElement it resets builder_.Ready to the value it saved at the start of Read, because activating a source disturbs that flag.

The builder is being reorganised around a document that records which aspects were touched, with a single Settle step that works out the order of limits, scores, tables, budget and painting. Once that exists, the reader's hand-written follow-ups are redundant and risk doing the work twice or in the wrong order. The reader should depend on an operations interface, HeroOperations, and call named operations instead of UI callbacks: ChooseSpecies, ChooseProfession, ChooseSpecialization, SetRuleSet, SetCyberSkill, SetPrimitive and ReloadCatalogues. It also needs accessors for Rules(), Species(), Professions(), Attributes(), Skills(), Budget() and Document(). Depending on an interface rather than the concrete builder also keeps the reader testable on its own.

Where the reader edits the hero directly, as with free notes and the identity fields, it should not repaint. It should mark Aspect::Identity on the document and let settling do the rest. The budget adjustment becomes Budget().AddAdjustment with no separate recalculation, because the budget aspect drives CalculateSkillPoints. FinishSources keeps its comparison of the active sources before and after, but it calls ReloadCatalogues when they differ. That operation itself touches Sources and carries the skills, profession and identity choices across. The readyAtStart_ save and restore goes away. I am assuming that activating a source through the rules object no longer flips Ready, and I still need to confirm that in RulesConfiguration.

The Specialization branch still has to choose the profession first so that the specialization list is populated. It reads the list through Professions() after ChooseProfession, not from a reference taken earlier. The copied vectors in ChooseSpecies and ChooseProfession stay copies, since choosing may rebuild the lists while the loop runs.

One subtlety is ordering. Settle now runs once per operation rather than after every attribute. Within a single HeroElement, though, the reader still mutates the hero in attribute order, so a Ruleset attribute arriving before Species still takes effect first. The header for HeroFileReader must change its member type to HeroOperations&, and readyAtStart_ should be dropped there. The builder, or whatever implements HeroOperations, must provide the operations listed above. Probably the file-opening code constructs the reader with the builder, which should keep working as long as HeroBuilder implements the interface.

The existing round-trip test is the main guard. It covers a source of the hero's own, a rule set, a species from that source, a specialization, traits, scores, skills with escaped details and a negative adjustment. It saves the hero, reads it back and compares the labels, tables and choices. It should still find no prompter messages, Changed() false, the active sources restored, and identical bytes on a second save. The test also needs updating to the accessor style, and the explicit CalculateSkillPoints after AddAdjustment should be removed. That removal proves the budget settles without being asked. The case of a profession without a specialization should still report its message once loaded.